Loading a question bank reads the answer and question files whole, whatever they are. A huge file gets pulled entirely into memory. A path that names a device or some other non-regular file gets opened and read, and opening some devices has side effects. Bank files should be read only when they are regular files within a size limit. Anything else should fail with the usual "Cannot open file" error and leave the lists in the same state as when a file is missing.

Today loadBank clears both lists, then fills answers and then questions from readFileBytes on each joined path. Answers go first so that a missing answer file leaves both lists empty. Nothing checks what kind of file the path names or how large it is. I want one helper that returns an optional byte array and a thin wrapper that throws AppError::cannotOpenFile(path), so the error text and the answers-first ordering stay as they are. The helper first calls stat on the encoded path and refuses anything that is not S_ISREG or whose size is over kBankReadLimit, so a device is never opened. It then opens through RegularFile and checks its fstat-backed info() again, because the path can change between the two looks. Finally it reads with a bounded readAll and rejects a result longer than the limit, since the file can still grow after fstat. Doing only the open-file check would already open the device, and doing only the stat would race, so I keep both.

The limit is inclusive: exactly kBankReadLimit bytes is accepted and one byte more is refused. The test should create sparse files truncated to kBankReadLimit + 1 so nothing large is written. It checks an oversized answer file gives the error naming that path and leaves both lists empty. It also checks an oversized question file leaves questions empty while answers already hold their rows.